The background worker takes its sync interval as a separate constructor argument, even though the app state it already receives carries the sync period. Callers have to pass the same value twice, and the two copies could drift apart. The worker should use the interval from the state it holds.

Today `Worker` is built from an `AppState`, a `WorkerJobs` and an `std::int64_t sync_interval`, and it keeps that integer in `sync_interval_` for `loop()` to feed into `start_schedule`. The serve command passes `state->sync.interval`, so the number already lives inside `state_`. The extra parameter adds nothing. It only allows a mismatch, as in the test that passes 300 without caring what the state says. I drop the parameter and the member. `loop()` then reads `state_.sync.interval` directly, and a comment on the constructor says where the period comes from.

The constructor definition changes along with its callers: `run_serve_command` and the worker test. I could keep a default argument, but that would preserve the same ambiguity. The existing test still proves cycles run and stopping ends the pause. A check that the schedule follows `state.sync.interval` would pin down the new source of truth.